Today the layer compositor renders its bands one after another on a single thread, even though the conversion and save options already take a thread count. It is wanted that the existing `threads` setting (0 = one per core) also covers compositing, so that tall documents composite faster on many cores. The image and warnings must come out exactly the same whatever the thread count is.

Right now `LayerComposite` holds one `BandRenderer` and one band buffer. `readRow` renders the next band whenever the current row reaches `bandEnd_`, then writes the planes out of the float band. Band height is chosen against an 8 MiB working target. I want several lanes, each with its own renderer, handing in bands in order. The band size then has to respect both a per-lane target and an overall one, so that more threads do not multiply memory use without bound. Each renderer only sees some of the bands, so any state a renderer carries from one band to the next is a risk. That covers feather blur near band edges, effects, clipping bases, and layers that start below the top rows. I also need to stop the lanes before the renderers are destroyed. `openLayerComposite` and the conversion need a thread argument, with 0 mapped to the hardware concurrency.

The test helper `composite` gains a `threads` parameter that is passed through. The new test builds a tall nested-group document with a feathered mask, an effects layer, a clipped layer and a layer that starts a few rows down. It then checks that 2, 3 and 8 threads give samples and warnings identical to 1 thread.